If `sfxpack create` is interrupted while it writes a package, by Ctrl-C, a closed terminal or a kill, it leaves a hidden temporary file such as `.pkg.exe.sfxpack-…` next to the target. With large inputs this can be a big file that nobody expects and that piles up over repeated attempts. An interrupted run should clean up after itself as a failed run already does. The process should still end as interrupted, so shells and scripts see the signal.

Today the temporary file is owned by a `TemporaryFile` object, whose destructor removes it unless `Keep()` was called after the package was put in place. That covers normal returns and exceptions. A signal with the default action ends the process without unwinding, though, so the destructor never runs and the file stays behind. The natural fix, which lives in the implementation rather than this test file, is a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending path, restores the default disposition and re-raises, so the exit status still reports the signal. Only async-signal-safe calls are allowed inside it, so the path has to be copied ahead of time into a fixed buffer and guarded by a `sig_atomic_t` flag. Constructing the temporary arms that flag; `Keep()` and the destructor disarm it, so the finished package is never unlinked. A path too long for the buffer simply isn't armed. Windows probably can't do this, because the open file can't be deleted from a console handler.

The test has to catch the run mid-write. I make a sparse 1 GiB input, which is quick to read but slow to write, and fork a child that calls `sfxpack::Run`. The parent polls the directory for the `.pkg.exe.sfxpack-` prefix, then sends SIGINT and waits for the child. It asserts three things: the file was actually seen, the child died by SIGINT, and no leftovers remain.